The unit tests for key names and input simulation each carry their own fixture that resets the virtual platform and simulator and resolves the simulator registry. The same setup is copied across many test files, so every new test file repeats it and the copies can drift apart. Several cases here also repeat what the end-to-end scenario files exercise, such as writing every element of the prop heat switch. I want these tests to use the project's shared test setup and keep only the cases the scenarios do not reach, so the suite is smaller and easier to maintain.

Right now `InputSimulationTest` is its own `::testing::Test`. Its `SetUp` calls `VIRTUAL::ResetPlatform`, `VSIM::Reset` and `ResolveSimRegistry`, and its `TearDown` resets the platform and simulator again. The hotas panel, screen panel and aircraft settings tests are moving onto a common `VirtualTest` base in the test support code. That base probably does this same reset work, plus device resets and an open-file check on teardown. This fixture adds nothing of its own, so a plain alias, `using InputSimulationTest = VirtualTest;`, is enough and keeps every `TEST_F` name as it is. Before I rely on the base I still need to confirm that it really calls `ResolveSimRegistry`, because the name lookups and `XPLMFindDataRef` depend on it. Any extra checks it makes at teardown, such as on open files, should hold here, since these tests open no files. That is worth confirming when they run.

I could also keep a thin subclass with empty overrides, but that is the very boilerplate I am trying to remove. The other files subclass `VirtualTest` only because they add state of their own, such as a module path, trace settings or a panel. This one has none, so an alias is the honest form.

The virtual key table has grown long. It lists both ends of nearly every range: VK_LBUTTON, VK_RETURN, VK_9, VK_Z, VK_NUMPAD5, VK_F12, VK_PACKET, VK_HANGUL, VK_NUMPAD10, VK_MENU, VK_OEM_NEC_EQUAL and VK_LAUNCH_MEDIA_SELECT, among others. I want a smaller set that still covers each distinct behaviour. That means a digit, letters including the V and X used by the clipboard paths, the top function key F24 and one past it at F25, a numpad key, a name with no code (VK_W), case sensitivity (vk_return), and the bare prefix "VK_". These ten cases still show that the mapping is exact and that unknown names give 0, and they read better when formatted five to a row.

The `SimulateInput` trace test checks three trace lines: the entry, the unknown-name message for VK_CTRL, and the exit. It also checks that the batch listener hears exactly one key-down batch. This ties the unit test to exact trace text, which the scenario runs probably already follow. I plan to drop it here, but I need to check that some scenario covers an unknown modifier name such as "ctrl". If none does, that check should move into a scenario rather than disappear.

The `SetDataviAll` test has two halves. The first writes 7 to the eight-element prop heat dataref and checks the journal line and the stored values. That is the same thing `tests/scenarios/toggle.sim` does end to end, so I will leave a comment pointing there and keep only the second half, which covers an empty array and a scalar dataref. I will rename the test to `SetDataviAllWritesNothingWithoutElements`, since the old name promised more than it now checks.

What must still be pinned down is that the alias fixture gives each test a clean simulator and registry, and that the remaining edge cases keep their exact codes. The trimmed table has to keep returning 0 for the unknown names and the right code for each known one. The empty and scalar datarefs must also still get no write. I will run the whole test file, not one case at a time, so that any state left behind by the base fixture would show up as a failure.